Parallel::run is slow when an algorithm issues many small batches one after another. Each batch wakes sleeping pool threads and waits on a condition variable, and a wake-up costs tens of microseconds, more in some virtual machines, often longer than the work itself. Batches should start and finish without that wake-up cost. They must still run every task exactly once, never hang, and work when several threads call at once.

Today the pool guards its list of open batches with one mutex. Idle threads wait on the work condition variable, and callers wait on finished. So every batch pays at least one sleep and wake cycle. That is also probably why grains such as TestGrain and ExchangeGrain sit at 1 << 14: smaller batches would not pay off. I want pool threads that run out of work, and callers whose batch still runs elsewhere, to spin for a short time before they sleep. The list goes under a SpinLock, and only threads that really sleep get woken, through a mutex of their own. I make the spin-loop relax public for this. Batch::running becomes atomic, and a pool thread lowers it as the very last thing it does with the batch. When the pool has more threads than processors, nobody spins.

The risky part is the handover between spinning and sleeping. A thread must count itself as sleeping before it looks at the list one last time. Otherwise add can skip the notify and the thread waits forever. The new test drives exactly that. Several callers each run 6-task batches, with random pauses both inside the last task and between batches, some shorter and some longer than the spin. Pool threads then take work while spinning, while asleep and in between. The test counts any task run twice or never, and a lost wake-up shows up as a hang.